A table's filter can be judged against the wrong records. When a program moves through a filtered table while another work area is selected, as a browse of that table does while a lookup's table is current, DELETED() and RECNO() inside the filter seem to answer for the selected area's current record rather than the filtered table's. The filter then shows or hides rows based on another table's state. The filter should always speak of its own table, just as its bare field names do, and moving the filtered table should leave the selected area, and its record, unchanged.

The filter is a code block set with DBSETFILTER, and the table runs it while go_top and skip look for the next visible record. Bare field names in the block probably resolve against the table being filtered. DELETED() and RECNO() take no alias, though, and probably read whichever area is selected when the block runs. So if the program selects another area and then moves the filtered table directly, !DELETED() .AND. RECNO() < 4 tests the other table's deletion flag and record number. The visible rows then depend on where that other table happens to be positioned.

Rewriting the filter text to add alias prefixes would be fragile, and it would not cover blocks that call other functions. The more natural fix is to make the filtered table's area current for as long as its filter is being judged, and then restore the previous selection. That restore has to happen on every path, including when the block fails, and it must not move the selected table's record pointer. I still need to check where filter evaluation is hooked into the table and the work-area layer before I choose the exact place for this.

The test sets up table ff with codes a to d, deletes record 2, and sets a filter that keeps records that are not deleted and have RECNO() < 4. The filter should leave "ac". It then opens gg and appends two records, so gg ends on its second record, which it deletes. The selected area stays gg while I walk ff directly through its Table, the way a browse would. I repeat the walk with gg positioned on the deleted record and again on the live one. In both cases the expected result is "ac", so gg's state cannot leak into the filter. After each walk, ALIAS() must still be GG and RECNO() must still be 2 or 1, which shows the selection and gg's position were restored. Trimming the CODE values needs the xbase text header.